Two benches that run a server process beside a peer each open their own loopback TCP connection. One of them sets TCP_NODELAY and the other doesn't, so the small GET in `fetch` can be held back by Nagle. The benches should connect to loopback the same way, and small requests should go out immediately.

Today `fetch` builds its own socket. It fills a `sockaddr_in` for 127.0.0.1 and the given port, calls `connect`, and closes the socket and returns nullopt if that fails. It never sets TCP_NODELAY. The websocket bench's driver has a `connect_to` that does the same thing but also sets TCP_NODELAY and returns -1 on failure. Two copies of the same code have already drifted apart, and the copy in `fetch` is the one missing the option that keeps timings honest. The header both benches already share, which provides `free_port` and the CPU-time helper, is the natural place for a single `connect_loopback`.

I'll move the websocket bench's version into that header, because it already does the right thing. The header needs `<netinet/tcp.h>`, and its leading comment should mention the new helper. The websocket bench then drops `connect_to` and calls the shared function, both in the readiness poll loop and for each page. `fetch` keeps its nullopt result for any negative fd. The helper doesn't check whether `socket` itself fails, the same as both current copies, so that still needs a look.

A test should show that `fetch` still returns nullopt when nothing is listening, and still returns the status and body length when a server is up.